A data request has two ways to get its unserialized outcome: a member `response` on `DataRequest`, which delivers an `UnserializedResponse`, and the free `http::response`. They duplicate each other and can drift apart. There should be one plain handler, the free function, and it should still report a refused body as an error. Callers such as the trace test need to move to it.

Right now `DataRequest::response(queue, handler)` registers a serializer that holds the request weakly and builds an `UnserializedResponse` from `unserializedResponse()`. It then posts that to `queue`. The free `http::response(request, queue, handler)` delivers a `DataResponse<std::optional<platform::Data>>` for the same case. The body-limit test exists mainly to check that the two agree on a refused body, which is a sign the duplication is a liability. I'll drop the member overload, the `UnserializedResponse` struct and `unserializedResponse()`. I'll also move the "refused body is never mistaken for success" promise onto `serializationInputError()`'s comment, since that error is probably what the free handler reports.

Callers have to change. The trace test becomes `http::response(request, main queue, ...)` and includes ResponseHandlers.h. The benchmarks switch from `response.error` to `response.error()`, and the response collector moves too. The body-limit test keeps only the plain handler, and `expectRefused` becomes a template so it accepts `DataResponse<std::optional<Data>>`. That pins down that a refused body still comes back as a serialization failure.